When a message row is narrower than a picture's preview width, the picture keeps its full size and gets cut off at the row's edge. This also happens to link cards' top pictures. Pictures should shrink to fit the row, keep their shape, and leave room for the name or texts below them. The row's measured height must match the shrunken picture.

Right now ZVPreviewFileView::heightForFile takes only the file. It adds the full previewSize height to the name's line height. The view doesn't override heightForWidth, so it falls back to the base version, which returns frame().height(). The link card's pictureHeight also uses the raw previewSize, and its layout reuses whatever frame the thumbnail already has. Given less room, neither one scales. That's why the picture overflows, and why the measured height doesn't match a scaled layout. I'll add a shared static helper on ZVFileView that returns previewSize unchanged when it fits or when its width is zero or less. Otherwise it scales the size uniformly to the given width, clamping negative widths to 0.

The preview view and the heightForFile dispatch both pass the width through, and the link card fits its picture inside the card minus the insets on both sides. The preview view also needs heightForWidth and has to set the thumbnail's frame in layoutSubviews. Side-by-side link pictures stay small and don't scale. Tests should check at several widths that the picture keeps its aspect ratio, that its width is min(own, width), that the label sits below it, and that the measured height equals the frame.